The band judge benchmark picks its reference impedance from --z0, else from the deck's "Input Z" comment card, else 50 ohms. Some decks also record which impedance they were actually judged against, and the bench ignores that. It can then compare the judge and the dense sweep at a different reference than the one the deck was scored with. When no --z0 is given, the bench should use the recorded judging impedance, keep falling back to the "Input Z" comment and then to 50 ohms, and the header comment should say so.

Right now main computes z0 as z0Option when that is positive. Otherwise it uses designInputImpedance(cards).value_or(50), so only the "Input Z" comment card is consulted. A deck that was written out with a record of the impedance it was judged against gets benchmarked against the design input impedance, or against 50 ohms. That can differ, and then the F/B and solution comparisons are not about the same problem the judge solved. The project probably already has a helper for judged decks that reads this record and falls back to the Input Z comment. I expect it in nec/judged_cards.hpp as deckReference. I will include that header and call deckReference(cards).value_or(50) in place of the bare design-impedance lookup, rather than doing a second card lookup here. That keeps the precedence in one place that other tools also use. The --z0 override and the 50-ohm default stay as they are, and I will reword the header comment to match.

I still need to check that deckReference returns an optional double with the intended order: the judged record first, then Input Z. I also need to see how it treats a record that is absent, zero or unparsable, because a non-positive value would hand the BatchEvaluators a nonsensical z0. A test should pin four cases: a deck with both a judged record and an Input Z comment resolves to the judged value; a deck with only Input Z resolves to that; a bare deck resolves to 50; and a positive --z0 still overrides all of them.